Every screen test file (dashboard, wallet creation, login, restore) carries its own copy of the same fixture: dark theme, slowed status poll, unreachable node, a temporary profile, a window sized to 1020 × 680, and a teardown that empties the window, waits for the poll and closes dialogs. The copies have drifted. Some reset the mobile layout or the word list and some do not, and only one waits for background work. The dashboard tests should share a single setup and cleanup with the other screens, so that settings and running tasks cannot leak from one test into the next.

The dashboard fixture, DashboardTeste, derives straight from ::testing::Test. Its SetUp sets the dark theme, turns the mobile layout off and sets the status interval to one hour. Its TearDown swaps in an empty central widget and waits for ui::PollsAtivos() to reach zero. It then answers any kDialogoErro or kDialogoInformacao dialogs and restores the mobile flag, the three-second interval and the theme. The fixture owns its own apoio::PerfilTemporario and QMainWindow, and abrir() resizes the window to 1020 × 680 each time it shows the dashboard. The file also keeps a private enderecoSemNo(), which makes a temporary fake node and returns its URL once it is gone. telas_apoio::EnderecoSemNo() already does the same job for the access-screen tests.

Each of Criacao, Login and Restaurar repeats a close variant of that fixture. Criacao waits for background tasks but does not reset the theme. Login never touches the word list. The dashboard fixture never sets a node URL in SetUp and never waits for background work. The duplication itself is what goes wrong: each copy forgets some piece of the state the others restore. I want a single TesteDeTela base class in telas_apoio that holds the union of all of them. Its SetUp sets the theme, desktop layout, one-hour poll, no reachable node and Portuguese word list, and sizes the window using ui::kLarguraJanela and ui::kAlturaJanela. Its TearDown clears the window, waits for the polls and for EsperarSegundoPlano, closes all dialogs and resets every setting except the node URL. The profile and window move into that class as well.

I could instead move only the teardown into a shared free function and leave each fixture's SetUp alone. But the member objects and the resize belong to setup too, so a base class is the smaller surface. The dashboard fixture will keep abrir(), vinculo() and its fake-node helpers and drop everything else. Because the base now sizes the window, the resize inside abrir() goes away. I still need to check that ExibirDashboard does not change the window size, because the size is now set only once before the first abrir() instead of after every one. SoUmPollDepoisDeVariasAberturas calls abrir() six times and depends on that.

The local enderecoSemNo() gives way to telas_apoio::EnderecoSemNo(). The tests that call SetNodeURL with it explicitly become partly redundant, since the base already points at no node. I will keep those calls anyway so that each test states its own precondition. Tests that point at a fake node do so after SetUp, so they still override the base. Tests that shorten the interval to 20ms or switch on the mobile layout also run after SetUp, and the base TearDown puts both back.

The dashboard tests now gain cleanup they did not have before: the wait for background tasks and the word-list reset. That should only make them stricter. FecharTodosDialogos appears to loop over the same dialog names the old teardown handled, but I should confirm it covers kDialogoInformacao. The new file needs telas_apoio.h included, and the helper's implementation needs the headers for api_cliente, aplicacao, dashboard and chaves so that it can reach the node URL, the window dimensions, the poll count and the word list. Restaurar overrides SetUp to open its screen straight away, so it has to call TesteDeTela::SetUp() first.

No new test is needed. The existing dashboard suite is the check: the offline test, the themed rebuild and the phone layout must still pass. Above all, the poll-count tests must show that no poll or background task outlives its test. A failure in the base TearDown's EXPECT_TRUE would point straight at a leak.